With fsync on, a committed transaction's records now stay pending in the transaction log until a checkpoint has synced their tables. A plain write outside the log (append, update, delete, recall, memo assignment, ZAP) can therefore land on a record whose older committed image is still pending. After a crash, replay then writes that older image back over the newer data. Before any such write goes ahead, the table's committed writes must be durable and completed. If that cannot be done, the write must be refused with a clear error and not applied.

Today `write_request` sends every append, update, delete and recall to `direct_append`, `direct_update` or `direct_mark`. None of them knows whether the request came from a COMMIT re-running a logged write or from a client writing directly. After a successful write that reaches the flush policy's threshold, `apply_flush_policy` either writes the table to disk or, inside a commit, calls `defer_table_sync(h)`. That was fine while a commit completed its records right after syncing its tables. With checkpoints deferring completion, a stamped level's records stay pending. So an unlogged write made after such a commit and before the next checkpoint is exposed: replay after a crash would re-apply the older logged image over it.

The fix is to run a checkpoint for the handle before any unlogged write. It has to happen after the engine lock on what is written has been taken: the record lock for update, delete and recall, and `table_begin_append` for append. That way no newer commit can slip in between the checkpoint and the write. If `checkpoint_before_unlogged_write` fails, the write stops with `ERR_CHECKPOINT`, and the normal failure path releases the engine locks. I'll put that test in a small helper, `unlogged_write_may_go`, so all three write paths read the same way.

The write paths need to know whether a write is logged. The rerun side sets a flag around its `command` call, and `write_request` consumes it once at entry with `take_logged_write()`. Keeping it a consume-once flag means a nested or later write cannot inherit it by mistake. I'll also pass `logged` down to `apply_flush_policy` and on to `defer_table_sync(h, !logged)`. The deferred-sync code then knows which tables had a write that is not in the log: a rule firing during a commit, for example. Those tables must be really synced before the commit is answered. Tables holding only logged writes can just be flushed and left for the checkpoint.

SETMEMO has a lock-ordering hazard. It currently takes `SEM_TTS` for shipping before `goto_locked`. A checkpoint there would add another wait while holding the semaphore, and a COMMIT writes its mark under that semaphore while holding its tables. So I'll reorder it: record lock first, then the checkpoint, then the semaphore. Only ship when both `code` and `rc` are zero, and keep the later steps conditional on `rc` so a lock or checkpoint failure skips the memo write. Memo writes are never logged, so the helper is called with `logged` false. ZAP holds the table exclusively, so it just checkpoints before `table_zap` and reports `ERR_CHECKPOINT` on failure.

Some edge cases. `direct_update` still increments `writes` before the lock check succeeds, as it does today; I'm not changing that. `direct_mark` only writes when `table_changed`, but it still checkpoints first. That costs a little but keeps the rule simple. When checkpoints are not in use, `checkpoint_before_unlogged_write` presumably returns 0 cheaply. I should confirm that in the checkpoint code so plain writes don't pay for a log scan.

Tests should cover the following:
- Commit a level with fsync on so it is stamped but not completed, then make an unlogged update of the same record, crash, and replay. The unlogged value must survive.
- A forced checkpoint failure yields `ERR_CHECKPOINT` and leaves the record unchanged and unlocked.
- A memo assignment racing a commit on the same table does not deadlock.
- A rule's unlogged write inside a commit reaches disk before the commit answers.
- Re-run writes never trigger a checkpoint.